The state hash that replays and tests compare is kept in step with the game state by hand. Every field that decides what happens next is listed again in the hash function. The fields it skips are described in a separate comment, and a size check on one build is the only guard. A new field can slip past without anyone deciding whether the hash covers it, and the demo's own variables sit inside the game state. I want that decision made where each field is declared, recorded hashes to stay valid, and the demo's fields kept out of the game state.

Right now sessionStateHash runs FNV-1a over a long list of hand-written calls, one per hashed GameState field. It then walks the actor list and adds twelve fields of each actor. A comment above it names what is left out on purpose: the constant settings, the per-frame input fields, menuHeld, the demo's fields, and the actor's link, reserved and sprite rectangle. The only guard is a static_assert that sizeof(GameState) is 1904 on 64-bit builds. That check is weak. It says nothing on other builds, padding can absorb a small new field without changing the size, and it does not notice a field that was added but forgotten in the function. The decision about a field lives in three places: the struct, the function and the comment.

The cause is that the struct declaration carries no hashing information. So I want each field list to carry a third column, Hashed, NotHashed or ActorLink, so a field cannot be declared without that choice, and its comment explains the choice. The hash becomes a visitor over the list that reads only Hashed fields, in list order. I considered hashing the whole GameState as raw bytes, but that picks up padding, pointers and the per-frame input fields, so it is not an option. Keeping the manual list with a better size check still leaves the decision away from the field. The visitor also serves the snapshot code. There, every ActorLink field is nulled through the same list, and a compile-time count of ActorLink fields forces whoever adds a second actor list to copy it too.

For recorded hashes to stay valid, the bytes fed in must match what the old calls produced. For plain fields a per-field bytes call of sizeof gives the same input. For arrays I hash element by element. An array of numbers gives the same bytes as hashing the whole array, as grid and marks were before. ScheduledBonus gets its own overload that visits its field list, so lifetime, marked NotHashed, stays out. That matches the old loop, which hashed active, kind, x, y and timer only. The order of the Hashed entries in the lists probably has to match the order the old function used, or every stored hash changes. I need to check that against the session.h lists before trusting replays. Actors are still visited newest first through next, and the ActorLink fields are skipped because the visitor tests for Hashed alone.

Moving the demo fields into a separate DemoState changes a few other places. startDemo and endDemo no longer save and restore titleDemoTurn around the reset, because a reset of the game state no longer touches it. endDemo instead clears the demo fields itself, and startDemo zeroes demoBlinkFrame, demoEndLatch and titleIdleTime. startUp has to clear DemoState explicitly, since resetGameState will not. restoreSnapshot assigns only the GameState part, so the handles and the demo state survive. While I am splitting records, a LevelState part lets startLevel clear its per-level fields in one assignment. That also clears levelBuilt, and loadLevelFile clears it again after reading a file.

The edge cases are the pointer fields and nested records. The overload for ScheduledBonus is declared before the templates so that array elements of that type resolve to it and not to the raw-bytes template. Snapshot copies of actors also need next nulled, so no copy points into the live list.

A test should pin down a few things. Hashes recorded before this change must still match at the same frames of a replay. Changing a NotHashed field, such as a bonus's lifetime or pointerX, must leave the hash alone, and changing any Hashed field must change it. Two runs from the same start must agree even though their handles differ, and a round trip through a snapshot must leave the hash unchanged.